The lock that guards the book files only works for the user who created it. It creates the file as 0600 and opens it only for writing, so a reader who may not write the program folder cannot lock at all. Another user treats a lock file they cannot open as junk and deletes it, even while its owner holds it. Callers also cannot tell a held lock from a real error, and a zero wait still blocks. Any user who can read the book should be able to take the lock, and no one's held lock should be deleted.

Today `FileLock::lock` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then flocks it within the deadline. If the open fails for any reason other than ENOENT, it calls `std::remove` on the path once and tries again. That covers a folder or a symlink in the way, but it also covers EACCES. So a second user who meets a 0600 lock file owned by someone else deletes it when the folder is writable, even while the owner holds the lock. Both then lock different inodes. A user in a read-only program folder just fails with the bare system text. The result is a bool, so a lock held past the timeout looks the same as a broken file system.

The fix starts at the open. flock works on a descriptor opened read-only, so when O_RDWR fails with EACCES or EROFS I fall back to O_RDONLY. A reader who cannot write still gets a real lock on the shared file.

Creation moves to its own O_CREAT | O_EXCL step, used only after ENOENT. That way only a file this process actually created gets `fchmod` to the mode the caller passes to the constructor. The umask would otherwise strip group and other bits, and other users need them to open the file. I never chmod a file someone else made. Between the plain open and the exclusive create another process may create or remove the file, so EEXIST loops back to the open. I cap that at 10 attempts rather than spin forever.

The clearing rule gets narrower. Only EISDIR (a folder where the file belongs) and ELOOP (a link, refused by O_NOFOLLOW) are things no holder could have locked, because holders always open a plain file and never through a link. These are cleared once, as before. `remove` still takes an empty folder. A plain file this user may not open stays where it is.

The function becomes `acquire` and returns Locked, Busy or Failed. Busy comes only from ETIMEDOUT, and it keeps the message saying another program holds the file. Other lock errors now also name the file in their message, since the bare system text alone says nothing about which lock failed. In `lockWithin`, if the non-blocking try says EWOULDBLOCK and the deadline has already expired, I return ETIMEDOUT at once instead of starting the waiting thread. A zero timeout then means a true try. Callers of the old `lock()` and of the one-argument constructor still need a look, to pass a create mode wide enough for the readers and to handle Busy apart from Failed.

Tests should pin down these cases:
- a held lock file owned by another user survives a second user's attempt, which reports Busy or Failed and never deletes it;
- a user without write permission on the file locks through the read-only path;
- a newly created lock file has exactly the requested mode despite a restrictive umask;
- a zero timeout against a held lock returns Busy promptly;
- a folder or a symlink at the lock path is cleared once and then locked;
- a file removed while someone waits is relocked on the new file, which the existing `sameFile` check already handles.